Saving a line hangs forever when another program holds a lock on the file, whether that lock is exclusive or shared. The save should wait only briefly, then write nothing and report that another program has locked the file, so users are not left stuck. File systems without such locks should still save.

Right now AppendWhole calls ::flock(fd, LOCK_EX) and ignores what it returns. Among copies of this program that is fine, since each holds the turn only briefly. But any other program's flock, exclusive or even shared, blocks us with no limit. I'll switch to LOCK_EX | LOCK_NB and retry through TakeTurn, which probably polls for a short while and is shared with the Windows path. That path gets the same treatment with LOCKFILE_FAIL_IMMEDIATELY. A blocking call with a timer would be harder to carry across both systems.

The lambda retries on EINTR. It returns false only on EWOULDBLOCK, which is real contention. Any other error, such as a file system without flock support, counts as having the turn. That keeps the current behaviour, where a failed lock never stopped the save, and appending still keeps lines whole. When we give up, we close the fd before any fstat or write and return AppendFault::LockedByAnother. That needs a new enum value, a message in the error category and a line in the header comment. The test should hold a second handle's lock, first exclusive and then shared. It should check that the fault comes back and the file is unchanged, and that the append succeeds once the lock is released.